When movetext is converted to PGN, a control character inside a comment can be mistaken for a line break. The comment is then split across lines in the exported game. Comment text should pass through unchanged, and the converter should emit real CRLF line ends itself, so its output is already valid PGN text.

Right now the converter writes kBreakMarker wherever it decides to wrap. That happens at a blank once count_ passes 70, or passes 60 inside a comment. Later, GetPGN splits the movetext on that marker and appends "\r\n" to each piece except an empty last one. The trouble is that the marker is a single character that can also appear in user text. A comment that happens to contain it is cut into lines at export. Escaping the marker in comments would leave two representations to keep in sync. It is simpler to have the converter write "\r\n" directly through one small helper that also resets count_, used in both the comment path and the normal blank path.

GetPGN then just appends the movetext. It adds a final "\r\n" only when the movetext is non-empty and does not already end with one. That matches the old behaviour of emitting nothing for empty movetext and never producing a doubled line end. Other callers of kBreakMarker probably need a look too. The test should pin down that the first "\r\n" falls between 70 and 80 characters, that a long comment wraps as "\r\ntail}", and that a comment with a control character such as \x01 comes out unchanged.